Several picture edits leave the document or the undo history wrong when something goes wrong or when they do nothing. A click with a selection tool that makes no selection still leaves an undo step. A freehand path that encloses no pixel leaves an empty selection. If Resize, Resample, EnlargeCanvas or Crop fail, for example on memory or size limits, the selection may already be committed or a step left behind. A centred canvas enlargement leaves a floating selection over the wrong pixels. Placed text does not undo like a paste. A failed Ctrl+arrow nudge escapes the key handler. Every such failure should leave picture, selection and history exactly as they were.

Today `recordPictureAndSelection` pushes the new action with `AddUndoAction` before copying anything into it. When reuse is allowed and the stack is full, it first takes the oldest action's pixel store. If `StoreBitmap` or `StoreSelection` then throws, the history keeps a half-filled step and the oldest step has already been pushed out. `StoreBitmap` makes this worse: it releases `m_taken` and sets the width and height before the allocation that can fail. `TakePixelStore` also hands over only the buffer and byte count, so a store given back to its owner would not carry its dimensions.

I want the action built apart with `MakeAction`, filled, and only then pushed through a new `RecordUndoAction`. `AddUndoAction` can be written in terms of it. If the copy fails, the borrowed store goes back to the oldest action. For that to work, the store has to carry width and height both ways. I store the selection before the picture, because the picture copy is the one that writes into the lent buffer. `StoreBitmap` should allocate first and change nothing visible until the allocation has succeeded.

The size changes also need rework. `changeSize` currently calls `DropSelection` before running the change, so a failed resize leaves the selection already merged. My plan is to record picture and selection, draw the selection into the picture with `CommitInto`, and run the change. On failure I restore the picture from the recorded action. That means splitting the pixel write-back out of `restorePicture` into a public const `PutBackBitmap`, which `restorePicture` also uses. The selection is freed only after the change succeeds. `EnlargeCanvas` keeps its selection floating, so when the canvas grows centred it has to move by the same half-difference the picture moves by. `Crop` gets an `undoableEdit` so that a failure drops its step. I rely on `TVLUndoEdit` to take back anything pushed when it is not kept, which the discard calls here assume.

For selection tools, a press with no current selection should record nothing yet. Instead, the press sets a flag, and `createSelection` records the step when it actually runs. It uses the non-reusing form, so discarding the step brings back an oldest step that is still whole. The flag has to be cleared on a refused press, on release and in `CancelDrag`, or a later programmatic selection would record a stray step. If `make()` throws, or the result has an empty `Image` (a freehand path with no inside), the edit is discarded. I also considered undoing the step after the fact, but that would cost the oldest step for nothing.

Smaller points. `SelectAll` should go through the same recording helper rather than its own copy of the code; I assume `DropSelection` is harmless when there is no selection, which still needs a look. `PlaceTextPicture` should use `recordPaste` so that undo removes just the text. The Ctrl+arrow nudge runs inside `eventFilter`, so its exceptions must be caught and shown with `ShowError` rather than reach Qt.

Tests should check the following. A failed resize or resample past the side limit, or an allocation failure during resample or enlarge, leaves the pixels, the selection's bounds and image, the undo count and the change notifications unchanged. A centred enlargement keeps the selection over its own pixels, and the new canvas area carries the fill colour. Undo after an enlargement restores both picture and selection. An edit whose undo copy fails records nothing and keeps the selection.